Several test suites each carry their own copy of the code that launches a child process, waits for it with a timeout and reads its exit code. The copies have drifted apart. One ends a process that runs too long and another leaves it running. They also differ in how they quote the program path and in the marker they use for "no exit code". The install and uninstall end-to-end tests should launch the setup and the registered uninstaller through one shared, consistent way of running a program. That way the behaviour is the same everywhere and lives in a single place.

In this file a local `Run` takes a whole command line and calls `CreateProcessW`. It waits `kInstallTimeout` and returns the exit code, or -1 if the process could not start or did not end in time. On timeout it just closes the handles and leaves the process running. Other suites do the same job their own way. The folder-runner terminates the process after 15000 ms and uses a working directory and `CREATE_NO_WINDOW`. The crash-report fixture runner terminates after 60000 ms and starts from `STILL_ACTIVE`. `CTarvik` manages a `PROCESS_INFORMATION` by hand. I want one set of helpers in a shared support header that all of them include: building a quoted command line, running to completion with a timeout, and owning a running process.

For this file, I delete the local `Run`. `Install` then passes `CommandLine(SetupPath(), L"/S" + options)` with `kInstallTimeout`. This should still produce the quoted path followed by `/S` and any options, but I need to check how `CommandLine` joins its two parts. `Uninstall` is different. `QuietUninstallString` comes from the registry already quoted, so I pass that text as it is plus the options, not through `CommandLine`. Since `Run` now takes the timeout explicitly, both calls hand it `kInstallTimeout`. The later `WaitFor` on the uninstall key stays, because the uninstaller may still be finishing after the first process exits.

One edge needs a look in the shared `Run`: what happens on timeout. The result must still differ from 0 so that the `== 0` check and the `ASSERT_EQ(..., 0u)` check fail. Whether it terminates the process changes how later tests behave on this machine, so I should confirm that. To pin this down, the install and uninstall tests should still pass, and a setup that fails or hangs should still fail the test instead of passing silently.